Copying an icon image to the clipboard only reports true or false today. Callers can't tell a busy or missing clipboard from an image that can't be drawn or from running out of memory, so the user gets no useful message. Clipboard failures should report what actually went wrong.

The Clipboard interface returns bool from Open, Empty and SetDib. The Win32 and X11 backends stash details on the side, through RememberLastError or RememberError with a guessed errno, and CopyImageToClipboard collapses everything into one false. AbsentClipboard just returns false from every step. I want each step to return the project's Status, which carries a failure kind plus an optional system code. The interface, AbsentClipboard and every implementation then agree on one result type, and the side-channel error state goes away. A missing clipboard maps to kClipboardUnavailable. Allocation failures become kOutOfMemory. A malformed DIB on X11 becomes kTruncated or kTooLarge instead of a blanket EINVAL.

The other pieces have to move together. ClipboardSession stores the Status from Open and passes through the first failure from Empty or SetDib. CopyImageToClipboard takes the clipboard as a parameter and returns Status. The recorded test clipboard returns a refusal Status. On X11, Xlib's Status macro clashes with our type and needs to be undefined. Tests should check that the first failing step's kind is what comes out, and that Close runs only after a successful Open.